The mesh-transform benchmark's "bytes_per_vertex" counter reads only malloc's accounting. Value blocks are moving to a process-wide block pool that is not counted there, so the counter will undercount or show nothing useful. It should report all memory the finished scene holds, pool blocks included, so memory comparisons across changes stay meaningful.

Today heapInUse in this benchmark returns mallinfo2().uordblks, which is malloc's in-use total including its chunk overhead. The benchmark's header comment says that this total divided by the vertex count is "bytes_per_vertex". Value nodes and blocks are about to come from the block pool through poolAllocate instead of std::malloc, and shared bytes are too. Memory the pool takes directly would then be missing from uordblks, and the per-vertex figure would drop for the wrong reason. I'll add detail::processBlockPool().stats().bytesInUse to the malloc figure. That counts pool blocks by their class sizes, which is the pool's equivalent of malloc's chunk overhead. Reading only the pool total would be the wrong fix, because strings, maps and anything else still on malloc would then drop out.

The LWO2 import benchmark measures "scene_MB" the same way, so it needs the same helper and the same header comment rewording. It takes the difference of heapInUse before and after the import, so the two readings must be summed consistently. A sanity check is that bytes_per_vertex stays near its earlier value rather than collapsing.